When the server has internet access, the document cell on this page gets a "Consultar CNPJ" button. Its script and markup are written inline here. The new customer registration form needs the same button. The two copies should not drift apart, so the button should come from one place, with the same look and behaviour on both pages.

Right now CelulaDocumento builds the cell in one of two ways. If the stored CGC has no digits, it is an input named CGC; otherwise it is plain text. When platform::TemInternet() is true, it appends an inline SCRIPT defining MontaEndereco and a "Consultar CNPJ" button. That function takes the stored digits. If those are empty, it strips non-digits from document.forms[0].CGC. It then opens pages::EnderecoConsultaCNPJ() with a CNPJ query parameter. The field name and the fixed forms[0] are hard-coded, so this markup can't be reused on a form whose field or layout differs.

I'll move the markup into the customers module as clientes::BotaoConsultaCNPJ(digitos, campo), taking the field name as a parameter. Here I'll call it with the digits and "CGC" behind the same TemInternet check, and include customers/FormularioCliente.h. pages/Links.h was probably only needed for the consultation address, so I'll drop that include if nothing else here needs it. A test should confirm the button appears only when internet is available. It should also confirm that stored digits are used, and that with no stored document the typed field value is used instead.